In the configuration window, the interface, speed and mail list boxes are taller than the window. Each one starts at y 15 and is 63 units tall, so it runs down to 78. The window itself is only 63 high, so the bottom rows of each list sit past its edge. If the user picks one of those rows, such as the last interface or speed entry, it can never be seen, including when the configuration is opened again. Every list should end inside the window so that its chosen line stays visible.

The control table sets a rect for all three list boxes, InterfaceList, SpeedList and MailListBox. Each starts at top 15 with a height of 63, so its bottom is at 78. The window height is 63, the same number as the list height, which looks like where the mistake came from: someone used the window height as the list height. A list box without LBS_NOINTEGRALHEIGHT only trims itself down to whole rows, so the last few rows still land beyond the window's bottom edge. When the last entry is selected, it is there but out of sight.

The fix is to make each list's height 63 minus 15, so that it stops exactly at the window's bottom edge. I'll give that value one named constant next to ListTraits, with a comment explaining why. That keeps the three entries from drifting apart, and the reason stays next to the number. I'm keeping the top at 15, where the labels and edits line up; moving the lists would shift the whole layout. Making the window taller is also the wrong fix, because the window's size is fixed and tests already pin it. The list box will still trim to whole rows, so its real bottom may come out a little above 63, and that is fine.

The expected child rects in the window tests need their bottoms changed from 78 to 63, while keeping the existing "at most, and within 20" check for list boxes. A shell test should check that every list's top plus height is no more than the window's height. A throughput test should choose the last entry of each list, reopen the configuration, and check three things: the selection is still the last entry, its row is inside the client area given the top index, and the box's bottom is within the scaled window height.